The selection list's two item-setting paths (plain items and items with states) each repeat the same steps to record the list height and scroll limit and fit the scroll bar and row container. The copies can drift apart. One shared layout step should do this, behaving as it does today.

Today set_state_item_list and set_item_list both contain the same block. It stores total_height_of_list and reads list_and_scroll_bar_container. When that container exists, it takes the truncated relative_rect height as the visible height and sets lowest_list_pos to total minus visible. It then calls fit_scroll_bar with visible left at 0 when there is no container, and calls fit_row_container only when the container exists. The only thing that varies is how total is computed, so I am folding the block into a single fit_list(self, total) in the layout helpers.

Once fit_list exists, fit_scroll_bar and fit_row_container have no other callers, so I'll make them static and replace their header declarations with fit_list's. Keeping the two-step API public would invite callers to skip the height bookkeeping. The order and the none-container case have to stay the same. A test should check total_height_of_list, lowest_list_pos and scroll-bar creation for both setters, with and without an outer container.